A fax of more than 99 pages cannot be logged. When one is received, storing its record fails, so the fax sits in the receive folder but appears in no log. When one is sent, its success is not recorded, and the log shows it as unsent. Long faxes, whether whole or cut short, should still be logged, with the page count capped at what the field can hold. The fax file itself should keep every page.

In storeReceivedFax, the page count goes straight into the log's two-digit PAGES field via setInteger(pages). From 100 pages up, the value no longer fits, so post() fails. The surrounding catch of std::exception swallows the error, and the fax is left in the folder with no record. The send path has the same fault: storeSendOutcome in the send code writes pages straight into PAGES, so a long successful send is never marked sent. I'd rather clamp the value than widen the field, because the log table's layout is shared. I'll put one clamp in the records table header, used by both callers, mapping negatives to 0 and anything over 99 to 99, so the two call sites can't drift apart.

Tests should report 120 pages and check that PAGES reads 99. For receive, cover both a whole fax and one cut short with fewer pages confirmed, and check that both records exist. For send, check that SENT is true and LASTRESULT is "Sent".